Under 32-bit Wine 8, the port redirect's alias calls to DefineDosDevice overrun Wine's own stack, so a conversation with the printer can bring the whole process down. Under Wine the program should never define or remove the spooler alias for a COM or LPT port. It should open the port by its own name. On Windows the alias should still be defined, tried first and removed by its exact target. The end-to-end serial test must check both behaviours for both port kinds, on any host, without ever calling the system's alias function for real.

The end-to-end test for the alias path covers only a COM port. Its DefineDosDeviceA override records each definition and then passes the call through to the real system. It expects one "ComPortName -> targets" entry, and it expects opens of \\.\ComPortName and then \\.\COMn. Its comment assumes that Wine defines the alias and merely fails to open it. That assumption is wrong. With any alias name longer than two characters, 32-bit Wine 8 overruns its stack inside DefineDosDevice, so a test that forwards the call can crash the test process on exactly the host it claims to cover.

The fix belongs in the redirect. It should ask the DosDevices seam whether it runs under Wine, and when it does it should neither define nor remove an alias. The seam's check looks up ntdll's wine_get_version once. I could instead detect Wine only in the test and skip it, as the real-alias test now does. That leaves the production path crashing, so skipping is only right where the test's point is the system call itself. Here the point is the redirect's decisions, so the test overrides RunsUnderWine and drives both branches on any machine.

The new test stops forwarding the alias calls. DefineDosDeviceA records "define" or "remove", the name and the target (or "<null>"), and answers TRUE. The consequences matter for the expectations. In the Windows rows the system never really has the alias, so opening \\.\ComPortName or \\.\LptPortName fails and the port's own name follows. The QueryDosDeviceA override still puts the spooler pipe ahead of the system's targets, so the redirect sees a port the spooler serves. The target it should define is the system's first real target. That is what the pipe-skipping logic already picks, and the old test relied on it too.

To pin down removal as well, each row runs two conversations, a Get and then a test Print. On Windows the second conversation must remove the alias by its exact earlier target before it defines it again. The expected calls are define, remove, define, and the expected opens are alias, own, alias, own. Under Wine the recorded calls must be empty and the opens must be just the port's own name twice. Both messages must be the success texts. The printer must receive identify, read model and read name, then identify and the test text, and I wait for that many bytes because the print can finish after the message.

Iterating over four rows needs some care. Each row clears the shown messages, resets the printer, and starts it on the LPT or COM printer number. The row then selects the port again, through UseParallelPort or through SetUp for the COM entry. After each row I call RemovePortAlias while the overrides are still in scope. It goes through the fake and makes the redirect forget the alias it remembers, so the next row does not begin with a removal. Under Wine that call should do nothing, which the unit test for an earlier alias under Wine also pins down.

Elsewhere, the real-alias test skips under Wine, and the unit tests gain a Wine row that opens \\.\COM1 with no query or define. Running the parallel rows end to end probably also depends on the LPT receive worker surviving Wine's reads that stay pending, which is being changed alongside. I will rename the test to say what it now proves.